Today a tester who makes a wrong decision in the planning window cannot take it back. Starting a long command and then cancelling it should also leave the window as it was before the command. I want Undo and Redo at the top of the FILE menu, on Ctrl+Z and Ctrl+Shift+Z, and the status bar should name what was undone. When an undo or a cancel leaves written scripts behind, the Test Specification page should say they may be stale.

At present the constructor makes the private work folder, hands it to session_, and then builds the pages and menus. Nothing asks the session to keep the history it would need to go back. I turn that on with session_.setUndoable(true) right after the work folder is set. Undo and Cancel then both return to a copy of what the load left, and they replay the decisions from there. A reverse step for every kind of decision would need per-decision inverse logic. Replaying is easier to get right, and the session tests can compare a fingerprint of the state after replay with the state a straight run gives.

The Test Specification tab currently takes its marker from specificationOutOfDate() and shows it or hides it. That gives only one reason for the marker, but there are now two: test cases taken back since Processing, and scripts written before an undo or a cancel. So the onSpecificationState callback asks Generale for outOfDateText() and puts that text into specState_. The label is visible, and the tab title says "(out of date)", whenever the text is not empty. The label no longer relies on one fixed string.

The m_undo and m_redo actions probably come from the menu definition. I only set their shortcuts, Ctrl+Z and Ctrl+Shift+Z, next to the other standard shortcuts. The shell test should check several things. Undo must sit first and Redo second in FILE, with their shortcuts, and Undo must be disabled before anything loads. After an undo, the spec tree is empty and the expansion state of the views is unchanged. Redo restores the node count. Undoing a generation shows the scripts text. Cancel in the busy box restores the earlier tree, and Escape does nothing while Cancel is not offered.